When the program runs in English, some dialogs still carry Russian titles. The file dialog for loading a signal file and the one for saving the panel configuration are examples. Their titles should be in English, as the rest of the English interface is, so English-speaking operators see a consistent interface.

I need to update the English-mode signal-file test. It sets `g->language = 1` and then goes through the `load` helper, which probably expects the file dialog under its Russian title. Once the dialog title follows the language, the test has to state the English title itself. So I queue `op.expectFile("Open signal", …)` with the bad file, then the "Error data reading" message. I then trigger `MADDCallback` with `MADD_CH_FL` directly, as the earlier cancel step does. Finally I check `op.pendingPopups()` is zero, so the dialog and the message were both really consumed.

The same kind of fix is needed for the panel-configuration save dialog in the main-menu test. Its comment there says the title "is Russian in both languages". The operator popup title "KIVO" and the main panel title need matching expectations as well. I keep the error-message text itself as it is, and the test pins the English dialog title.